The Qt desktop has several rough edges. A message box is sized to its text alone, so the window manager cuts a short caption like "Tavro" down to "T..." in the title bar. While the program is working on a person's action, nothing shows that it is busy. The save dialog replaces an existing file without asking, which is risky now that it offers the name chosen last under any filter. Before any name has been chosen, the save dialog opens in an arbitrary place instead of the recording's folder.

Wanted: every box shows its whole caption. A wait cursor is shown while an action runs, and the normal cursor returns while a box or dialog waits for the person. Saving over an existing file asks first. The first save dialog opens in the recording's folder.

Right now ShowBox builds a QMessageBox with the caption and text and calls exec. The box takes its width from its layout, which only holds the icon, the text and the Ok button. A short message such as the About text is narrow, and the title bar, drawn in the window manager's own and often larger bold font next to the icon and the buttons, cannot fit the caption. Resizing the box after exec starts would fight the layout. The cleaner fix is to give the layout something that demands the width. QMessageBox uses a QGridLayout, so I can add a QSpacerItem that spans every column in a new row. Its width comes from TitleBarWidth: I take the QMdiSubWindowTitleBar font, make it bold, scale it by 1.25 to allow for a larger title font, measure the caption with horizontalAdvance, and add room for the icon and up to three buttons, treating each as roughly square to the bar height. This is only an estimate, because the real decoration font is the window manager's and Qt cannot know it. A generous estimate is better than a truncated caption. If the layout ever turns out not to be a grid, the qobject_cast fails and the box simply keeps its old size.

For busy indication, the Desktop interface gets ShowBusy. Application::Dispatch calls it through a guard that counts depth, so nested dispatches turn it on once and off once, and the busy state ends even when showing a failure message throws. QtDesktop keeps busy_ and sets or restores the override cursor only when the state actually changes. That matters because Qt override cursors stack, and any unbalanced call would leave a wait cursor stuck.

The wait cursor should not sit over a modal box or a file dialog where the person has to act. I wrap each exec in a small RAII class. It restores the override cursor on construction when busy and sets it again on destruction. That way the cursor is re-established even if exec returns abnormally, and when not busy it does nothing. In ExecuteFileDialog I keep the exec inside a block so the wait cursor comes back before the result is read and the rest of the action continues.

The file dialog currently sets DontConfirmOverwrite to true, although the program already offers the name chosen last again. Since the dialog now re-offers the last chosen name under whatever filter the next command sets, silently replacing that file is too easy. Setting the option to false lets Qt's dialog ask, and a "no" returns the person to the dialog instead of cancelling. The Desktop comment should describe that contract.

FileDialog gains InitialDir, and the form's save commands set it through a shared PrepareSaveDialog helper that uses the recording's folder. In ExecuteFileDialog I call setDirectory before selectFile, so a previously chosen full path still wins with its own folder, while an empty FileName leaves the dialog in InitialDir. An empty InitialDir leaves the directory untouched.

Tests run against a fake desktop, so they should check that each save call receives InitialDir equal to the recording folder and that the dialog and error messages happen while busy. The fake probably also needs to track scripted answers per action, so a command that stops before its dialog does not hand its answer to the next one. The title-bar width and the overwrite prompt are Qt-side behaviour and are best checked by hand.